In the example shop data, credit-book payments record a random staff member as the one who took them. That can contradict the shift history. A payment taken while a shift is open should be credited to that shift's operator. A test should keep the story consistent.

Right now the generator's Recebimentos picks `r.quem` at random from the first three staff for ordinary payments, and always uses `equipe[2]` for the "Pagou no balcão" partial payments. Meanwhile LevarAoCaixa already works out which shift was open at `r.quando` and drops cash payments into that shift's movements. So a payment can land in one operator's till while being signed by someone else. I'll pull the open-shift search out of LevarAoCaixa into a public TLojaExemplo::TurnoAbertoEm that returns nullptr when the till is closed. LevarAoCaixa and a small generator helper then share it, and I'm not duplicating the loop. When no shift is open, or its vendedor_id isn't a known member, I fall back to the manager in `equipe[2]`, as the old counter case did.

The TellsOneStoryInThePast test should then check each receipt. When a shift was open and its operator resolves through Membro, `r.quem` must equal that operator's name. Receipts taken while the till is closed are left unchecked. The test streams the pessoa_id so a failure shows which receipt broke.